Copying a camera card's DCIM folder to the PC always reads every file again, even when the PC folder already holds most of them. A copy that is killed partway also throws away everything that had arrived. I want a `sync` command that copies only the card files the PC folder lacks. It should accept `--dry-run` to list what it would do. It should leave a differing PC file alone unless `-y` is given, and never replace a folder. It should pick up an interrupted copy where it stopped instead of starting over. Big cards over a slow link make this matter.

Today an interrupted `get` leaves nothing behind. The Ctrl-C test and the TERM/HUP test both check that the PC folder holds exactly A.TXT and B.TXT: the first counts entries, the second adds 100 for any stray name. That guarantee is exactly what stops a copy from resuming, because the bytes already read are discarded. To resume, I have to keep them. I will keep them under hidden names next to the target, `.B.TXT.tvpart` for the data and `.B.TXT.tvpart.rec` for a record of how much arrived. The visible B.TXT must stay "old b" until the copy is whole.

So those two existing tests change meaning rather than break. The first collects names into a set, drops the two partial names, and still expects exactly {A.TXT, B.TXT}. The second gives any name starting with `.B.TXT.tvpart` a weight of 0, so any other leftover still fails. Other suites that count folder entries will need the same allowance. The writer that sends PC folders to the card should probably skip these partial names too, so a half copy never travels back.

I could have kept a partial file with a visible name, or a single file with a header. A separate record file is easier to trust after a SIGKILL. Its "received N" line states what reached the data file, and a test can check that N is at most the data file's size. On resume I do not trust the final block blindly. I round N down to whole 512-byte blocks and re-read one block before that boundary, then continue to the end. The resume test pins this exactly. The READ requests after the kill must be {whole−512, 512}, then every block from `whole` up, with the last one short (300 bytes, for a size of 16·512+300). The result must be byte-identical and both hidden files must be gone. To make the kill land mid-file, the emulator delays each READ by 150 ms and the kill comes after 10 reads. I require at least one whole block to have been recorded.

Sync itself maps the card folder under the PC folder: /DCIM/100/P1.JPG becomes pc/100/P1.JPG, and OTHER.TXT outside DCIM is not touched. Each copied file prints "copied\t<card path>\t<size>\t<pc path>". A summary line "sync: N files, B bytes read in …" follows, with "; K up to date" when some files were skipped. Dry-run prints "would copy" or "would resume" lines and "bytes to copy", and writes nothing. `--dry-run` is accepted before the command or among its arguments, but is a usage error with `get`. When only a PC folder is given, sync probably works from the card root; the tests rely on that.

Edge cases: when a PC file differs from the card's, sync leaves it, carries on with the rest, and exits with status 3. The error text ends "-y replaces it): M:\A.JPG -> <pc path>". `-n` also leaves it, but exits 0. `-y` replaces it and reports 6 bytes read. A PC folder with the card file's name is never replaced, even with `-y`; that fails with "no file has its name: …".

The key property to test is that a second sync reads no file data at all. I parse the emulator's xfer frames from hex, treat byte 1 equal to 0x3F as READ, and take the little-endian offset at byte 8 and count at byte 12. I expect none of these on a repeat run, and exactly 1500 bytes when one new 1500-byte picture appears. Seeded noise content makes any misplaced block show up as a byte mismatch.